In a classroom, several PCs often keep the same default station MMSI, because new stations all start with it. The instructor console then folds them into one roster row. That row shows only the last sender's address, and nobody is told anything. The console should say plainly, once, when a second PC sends as the same MMSI. The Stations page should show every address for that MMSI, flagged, so the instructor can have each station given its own MMSI.

Today RosterModel::add overwrites the entry's single address with each call's source. When two PCs share an MMSI, the row flips between their addresses, and nothing records that there were two. I will keep a short list of addresses per entry, capped at MaxAddresses and dropping the oldest. The Address column will show them joined by commas, with a tooltip and a background colour when there is more than one. Each time a new address joins a list that then holds more than one will a sharedMmsi signal be emitted, and never for simulated calls. The console's own simulated stations speak for many MMSIs from one address, which is a different case. InstructorWindow will turn the signal into a status-bar message. Repeat calls from an address already known must not raise it again.

The test sends the same Test call twice from each of two addresses. It checks three things: the signal fires exactly once, the event label carries the "Two stations send as MMSI … : 10.0.0.2, 10.0.0.3" text, and the roster's Address cell reads "10.0.0.2, 10.0.0.3" with a non-empty tooltip. For the test to find the label, the event label needs an object name.